Several launcher tests start the launcher in serving mode and talk to it over HTTP, and each one carries its own copy of the same code. One test file spawns it with a pipe for stdout and redirects stderr to a file. Others also hand-build raw HTTP requests to the IPC endpoint. These copies drift apart and make the tests harder to maintain. The tests should share one way to start the serving launcher and one way to send it requests.

In this test file, spawn_launcher creates an O_CLOEXEC pipe with pipe2 and dup2s its write end onto stdout. It opens `err` as stderr, builds argv and envp from `env`, and posix_spawns MH_LAUNCHER_EXE with "--serve". It then closes the write end and returns the pid, or -1, together with the read end. The shared testing header already has spawn_with_output, which does nearly the same thing. Its only gap is that it cannot send stderr to a file. So rather than keep a private copy here, I'll give spawn_with_output an optional `errors` path, empty by default. It will open that file onto STDERR_FILENO with the same flags and mode, 0600, used here. Callers that pass no path keep stderr inherited as before. With that in place, spawn_launcher becomes a thin forward, and this file includes "shell/serving_launcher.hpp".

The same cleanup reaches other files. The ServingLauncher in another test drops its own spawn code and uses the helper. The hand-written HTTP/1.1 exchanges go through a shared launcher_request, built on the existing http_request with a one-minute read timeout, in place of the manual socket-and-parse code. Existing tests should keep passing unchanged. One thing worth pinning down is that stderr still lands in `err` when a path is given, because some tests here probably read that file. The other is that a failed spawn still reports pid -1.